A grid cell's pane entry and the pane's EntryChosen signal carry the entry kind as a bare int. The main frame then has to cast it back to PaneEntryKind, which relies on grid mode numbers matching kind values. The kind should be typed end to end.

Today PaneEntry::kind is an int that the grid fills with its mode. CImageListCtrl and CLogDlg emit EntryChosen(int, QByteArray). CMainFrame casts with static_cast<PaneEntryKind> both in the signal lambda and in SelectedPaneEntry. The comment "The pane's grid modes are the entry kinds" states the assumption, but nothing checks it. I will make PaneEntry hold a PaneEntryKind, defaulting to kInsertType, which means including the edit_result header. I will add a single EntryKindOf(mode) mapping: built-in, user and clipboard modes get their kinds, and anything else, objects mode included, falls to kInsertType. An explicit switch is better than one central cast because it keeps mode numbering and kind values free to diverge later.

The signals change type as well, so the casts and the old comment in CMainFrame go away. PaneEntryKind probably needs to be registered as a Qt metatype so that QSignalSpy arguments can be read with value<PaneEntryKind>(); that still needs a look. The tests should compare kinds as enum values, for example built-in mode giving kBuiltInImage, clipboard giving kClipboard, and objects mode emitting kInsertType.